Recording a correction is clumsy and error-prone. The correction form does not follow the event being corrected: it shows no fields tied to that event's kind and none of its current values. The user has to know which fields the event has and retype them, and any field filled in is carried as a change even when it equals the value already there. The form should show only the named event's fields, prefilled with their current values after earlier corrections, and record only what the user actually changes. A mistyped event number should be flagged at once. Labels ending in "bq" should read "(Bq)".

Today the correction form is built from `fieldsOf(Kind::correct)`, which returns `ownFields`. That list depends only on the correction kind, because the event being corrected is not known when the form is built. Each editor starts empty. `readForm` copies the text of every field line into `event_`, so whatever is typed is carried. Nothing tells the user which fields the target event has or what they currently hold, and the event number is only checked against the register at record time.

The fix is to have the form follow the event number. First, every field needs a line, since the target could be of any kind. So `fieldsOf(Kind::correct)` should return all fields; the register still checks which ones the target's kind has. When a correction dialog opens, I read the source's events once into `sourceEvents_` from a read-only store opening. If the store cannot be opened I leave the list empty and let the recording step name the problem. On each change to `eventBox_`, `showCorrectedFields` looks up the typed seq. It shows the title, editor and problem label only for fields in `fieldsOf(target->kind)` and fills them from `correctedValues(*target, sourceEvents_)`. That function currently sits in an anonymous namespace of the fold code, so it has to be moved out and declared in the header. To hide titles, `Line` needs to keep its `QLabel*` title, and `addLine` has to store it.

One alternative is to ask the store on every keystroke. I would rather snapshot the events when the dialog opens: it is cheap, it matches how the dialog already works, and the real check still runs when recording. Another alternative is to keep the form as it is and only prefill values. That would still show fields the target cannot have, and typing into them would be rejected later.

A few cases need care. If the user retypes the same number, or the text changes without changing the resolved target, the user's edits must stay, so I track `shownTarget_` and return early when it matches. An unknown number hides every field, clears the editors, and says "not an event of" the source in `eventProblem_`. An empty box shows no message. The constructor calls this while the dialog is still hidden, which is why `readForm` must skip lines with `isVisibleTo(this)` rather than `isVisible`. In `readForm` I recompute the current values for `shownTarget_`, and for a correction I clear any field whose text equals its current value. That way a correction carries only the fields it changes, and the day check only runs on fields actually given.

Separately, `fieldLabel` turns names ending in " bq" into " (Bq)", so the unit is written as it should be.

Tests should cover both halves. A new row in the data-driven recording test corrects event 1, changing only activity to 0.25. The recorded event should carry `activity=0.25`, with radionuclide and unit empty. A dedicated test opens the correction dialog and checks that `field_activity` is hidden at first. After "1" is typed into `eventBox`, it should become visible holding 0.15, while `field_outcome`, which event 1's kind lacks, stays hidden.